Today tavikWM has only two ways to show its console: a window, when it is built with one and a display is available, or the line-by-line batch console. Someone in a terminal without a display, or one who prefers the terminal, gets the batch console: no screen, no soft-key bar, no menu. The console should be able to run full-screen in the terminal. That should happen on its own when standard input and output are a terminal and no window can open. There should also be a `--terminal` option to ask for it where a window could open. The help text has to describe all of this.

Today parseCommandLine knows `--help`, `--version`, `--batch` and `--screen` (with its `=` form) plus an optional FILE. The usage text says that without `--batch` tavikwm opens a window when built with one and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and falls back to the batch console otherwise. No option asks for a terminal front end, so the parser needs one.

I give CommandLine a `terminal` flag, set by `--terminal`. It cannot sit alongside `--batch`: one means no screen and the other means a full screen. Both checks return failure with the same message, "--batch and --terminal cannot be given together", so the order on the command line doesn't matter. I choose rejection over letting the last option win. A user who types both has made a mistake, and silently picking one would hide it. The usage line shows the choice as `[--batch | --terminal]`.

The help text also has to describe the new automatic rule. With no window available, the console runs full-screen in the terminal when standard input and output are both a terminal, and the batch console runs when either is not. That keeps pipes and redirected runs on the batch path, so scripted use and the batch exit statuses behave as before. The isatty check and the choice between front ends probably sit in the startup code, and that still needs a look and an update. I add a Terminal section. It says each cell is two columns wide and the bottom row is the soft-key bar. `--screen` does not apply, because the terminal's size is the screen. Ctrl+C is BREAK, and twice within a second ends tavikwm. F10 or Alt+M opens the MENU, Ctrl+A opens About, and Ctrl+Z suspends. Colour is 24-bit when COLORTERM is truecolor or 24bit. The terminal front end itself is other work, and this text must match it.

Tests should pin down that `--terminal` alone sets terminal and leaves batch unset. They should check that `--batch --terminal` and `--terminal --batch` both fail with that exact message. Combining `--terminal` with `--screen` and a FILE should still parse. The usage string should contain the new synopsis.